Player controls are read only by looking up each action's key or joystick code in the settings and asking the device whether that code is down. An input source that already knows which bindings are held, such as received network inputs or a recorder wrapping another device, has no direct way to report that. Movement, fire, Start and Pause should honour such per-binding state when a device provides it, and otherwise behave as they do today.

Today ReadPlayerControls takes the player's keyboard and joystick rows from Settings through KeyRow and JoyRow. It tests each code with IsKeyDown or IsJoyStateOn, checking fire, then the four directions, first on the keyboard and then on the joystick, and a held key returns early so the joystick is ignored for that frame. Start elsewhere reads keys1 and joystick1 directly, and Pause reads keys1 alone. Everything therefore goes through codes. A device that replays a binding mask would have to turn bits back into fake key codes, and that breaks when two actions share a code or the joiner's own settings differ. BindingMask numbers each binding as row times kActions plus action, so I want one helper, IsBindingDown, that computes the same slot: player and keyboard-or-joystick give the row. It asks the device for that slot's state and falls back to the code lookup when the device has no answer.

One helper is better than adding slot checks at each call site, because Start, Pause and both players then share a single slot formula. The device call has to return an optional, so that "no answer" differs from "up". The Recorder wrapper needs to pass the call through to the device it wraps. The keyboard-before-joystick order and the early return stay as they are. A test should check that a device reporting only slot state drives fire and direction, including player 2's joystick slot, and that a device with no answer still follows the code path.